The comments in the Qt timecode header no longer describe how things work. They say `tiplon` writes the ".sub" file through generateTimecode, but `tiplon` uses the plain-C++ engine in TimecodeFile.h. They also claim subtitlePathFor never returns the recording's own name, yet a ".sub" recording maps onto itself, and only generateTimecode refuses that case. The seconds-per-day limit should be defined once, where Qt and non-Qt code can both use it. The docs should state the real bounds and behaviour so callers aren't misled.

Today the header opens by saying that both KELM's `tiplon` and Stampel write the subtitle file through generateTimecode. A later note calls this header the Qt face of the format, with the bytes written by TimecodeFile.h. That does not match how `tiplon` works now, since it goes straight to the plain-C++ engine. I want the top comment to say this in one place: Stampel and KELM go through generateTimecode, `tiplon` goes through TimecodeFile.h, and there is still a single implementation of the format. The separate "Qt face" note then says nothing new, so it goes.

The header also defines kTimecodeSecondsPerDay as a qint32. A Qt-typed constant in the Qt layer cannot be shared with the plain engine. I'll drop it from here. Any range check that depends on it probably has to move into or near the engine, and every Qt-side user of the name needs a look so it still compiles. Because this header no longer names the constant, the generateTimecode comment states the bound directly as 0..86399 instead of "one day".

The subtitlePathFor comment makes a false promise. Swapping a three-letter extension for ".sub" turns "x.sub" into "x.sub", so the result can be the recording itself. The comment should admit this and point to generateTimecode, which already lists "the subtitle path would be the recording itself" as a failure that happens before touching the disk. Tests should pin down three things. First, subtitlePathFor on a ".sub" name returns the same path. Second, generateTimecode fails on such a recording and leaves the file as it was. Third, start and duration of 86399 are accepted, while 86400 and negative values are rejected.